The fast entropy decoder is slower than it should be on progressive JPEGs, because some scans still decode every symbol one step at a time. Those scans should decode faster, and output must stay the same whether the input arrives whole or byte by byte.

Right now build_fast_table takes a values flag. When it is false, every code that fits in the lookahead becomes an F_CODE entry. A caller then gets only the symbol from symbol() and has to read the value bits in a separate step. I want one kind of table for every scan, so I am dropping the flag. DC entries will give differences, and AC entries will give coefficients shifted by al wherever the bits fit. AC symbols with s == 0 (end of block, the run of 16, and EOB runs) stay F_CODE entries. Codes longer than FAST_BITS still go through the derived table.

The risk is in the callers. symbol() requires that the entry at the input is not F_VALUE. Any caller that used to pass false probably relied on never seeing one, so I need to check each of them. Where a caller only wants the symbol, the new value_bits helper can recover s from an F_VALUE entry. Removing the parameter in the header also makes every stale call fail to compile, which helps find them. A test should decode a larger progressive image with long end-of-band runs and check that it decodes the same whole and byte by byte.